When two agendas whose events have the same local keys export into one shared calendar folder, their events collide: one agenda's item can overwrite or be matched to the other's. Each event should get its own item, so both agendas keep their events and each can import the other's as new events.

The existing sync tests cover a single agenda exporting and re-importing, and a second agenda importing from the same folder. They never cover two agendas exporting into one folder. I suspect the identity of an exported item is probably derived from the event's local key (meeting.ID and friends). Two fresh AgendaFixture instances get identical IDs, so their exports likely land on the same files, or import treats a foreign item as one already linked. The fix is to give every event a sync identity that is unique across agendas, rather than reusing the database key. Matching on import should then use that identity, not the row ID. Deriving names from ID plus some agenda tag is a lesser option, because it still ties identity to local keys that can change.

The test should pin down three things. After both agendas export, the folder holds six files. Each agenda's import then creates exactly three events, the other agenda's. Afterward each agenda counts six distinct SyncID values among rows with Tipo other than 3. I still need to check what Tipo 3 denotes before relying on that filter, and whether existing rows need their SyncID filled in.